The camera's firmware download server has two delivery problems. It treats a download as finished as soon as the last byte is handed to the socket, even though the camera may not have received it. A client that half-closes its side after sending the request can also lose the answer. The server should count a download complete only once the client has acknowledged every byte. It should give a client that stops acknowledging a bounded wait, and always send the whole file after a half-close. It should answer only regular files in the folder. Both the fast Linux copy path and the chunked path used on Windows must be testable.

Today the server wraps every accepted client in a QTcpSocket through accept(QTcpServer*). It streams the file, using sendfile only under Q_OS_LINUX, and throttles reads against a fixed high-water mark. The exchange is treated as over once the bytes are queued, and the socket is then closed. QTcpSocket also probably treats end-of-input from the peer as a disconnect, so a camera that shuts down its write side right after the request would likely see the answer cut short. The header carries a private nested BundleServer, which has the same name as orv::BundleServer, the class FirmwareServer already inherits. That duplicate is dead weight and a source of confusion, so I'll drop it.

Instead of adapting QTcpSocket, I want the raw descriptor. A small QTcpServer subclass overriding incomingConnection hands it to accept(qintptr), and socket I/O lives in a shared helper. That gives me control over half-close handling and lets me ask the kernel how much the peer has acknowledged. After the last byte goes out, the connection polls every few milliseconds. If nothing more is acknowledged within drainTimeout, the download did not arrive. The file copy can use the kernel on any Unix that offers it, so I'm widening the guard from Linux to Q_OS_UNIX. I'll add an Options::kernelCopy switch so the chunked path can run on Unix too, which keeps both paths under test. Files are opened with O_NOFOLLOW and checked with fstat for S_ISREG, so a link swapped in after the name check is refused. The name rules move to a shared file. Request text written to the log gets its control characters escaped.

Tests need openConnections() to know when every exchange, drain included, has ended and its log lines are written. They should run each case with kernelCopy both on and off. They should download a large random file, hashed with SHA-256 rather than kept, and compare it with the original. One case should half-close with shutdown(SHUT_WR) right after the request and still get the whole body.